When the program is killed while saving, whether by a crash, a kill signal, or a power cut mid-write, a hidden temporary file named after the document stays in the document's folder for good. Repeated incidents pile up clutter the user never sees and cannot explain. Separately, when a file-size limit is reached during a save, the whole program is terminated instead of reporting the failure.

Saving should leave nothing behind if interrupted, and old leftovers should be cleaned up, without ever disturbing a save another running instance is doing. Hitting a size limit should be reported like a full disk.

Today WriteFileAtomically splits the path by hand, builds ".<name>.XXXXXX" beside the target, and calls mkstemp. It then sets the old mode with fchmod, writes, fsyncs, closes and renames. TempFileGuard unlinks the temp file on any thrown failure, so ordinary errors clean up. A process killed between mkstemp and rename never reaches the destructor, though, and the named temp file remains. A file-size limit is worse: write never returns EFBIG, because SIGXFSZ terminates the process first, which again leaves a leftover.

The cleanest remedy on Linux is O_TMPFILE. I open an unnamed file in the target folder, write and fsync it, and only then give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, under a random ".<name>.xxxxxx" suffix, before renaming it over the target. A kill during the write then leaves nothing, because the inode simply goes away. The window where a name exists shrinks to link, close and rename. linkat cannot pick a unique name the way mkstemp does, so I generate six letters or digits from a seeded mt19937_64 and retry on EEXIST. I give up after 100 attempts with EEXIST, and any other errno fails at once. Not every file system supports O_TMPFILE. When open answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to the mkstemp path exactly as before. Any other errno is a real write error and is thrown. The guard therefore has to start without a name and learn one later. I change it to take only the fd, add a Named() setter, and make it unlink only when a path is set. rename then uses guard.Name().

Because the fallback and the small naming window can still leave files, I also add RemoveLeftoverTempFiles. It scans the folder and matches names exactly: a dot, the name, a dot, then six characters from the same alphabet. It deletes only regular files owned by getuid() whose mtime is more than 60 seconds old, checked with fstatat and AT_SYMLINK_NOFOLLOW, so it never follows a symlink or touches another user's file. The age check is what keeps a save in progress in another instance safe, since its file is being written right now. I call this before each save, and the document class calls it when a file is opened.

For the size limit, IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN, so write returns EFBIG and WriteAll throws FileError like any other write failure. The app calls it once in OnInit. The header comment needs to describe all of this.

Smaller cleanups come along with the change. SplitPath now returns "./" as the folder for a bare name, so concatenation needs no slash check. The write loop moves into WriteAll. The directory fsync opens with O_CLOEXEC, as the unnamed open does.

Tests should cover several things. A save still replaces content and keeps the old mode. No stray file remains after a successful save or a failed one. The leftover remover deletes an old matching file, and it spares a fresh one, one with a near-miss name such as a wrong length or stray character, a symlink, and a directory. If possible, a test should also exercise the fallback path and an EFBIG failure under a small RLIMIT_FSIZE once the signal is ignored.